The file-reference code still reaches straight into POSIX. It includes fcntl.h and unistd.h and tests mode bits with S_IWUSR, S_ISVTX, S_ISREG and W_OK. This keeps it tied to Unix headers even though a Windows backend sits behind the same system-call seam. I want the file code to speak only the platform layer's own vocabulary for modes, file kinds and access checks. Then the same source compiles and behaves the same on every desktop, and the POSIX spellings live only in the backend.

Today this file includes the system-call header from the files folder, plus fcntl.h and unistd.h. It builds its "any write bit" mask from S_IWUSR, S_IWGRP and S_IWOTH, and asks access() for W_OK. It checks the folder's sticky bit with S_ISVTX and tests regular files with S_ISREG on the raw mode. Those macros come from the Unix headers, so the file only compiles where those headers mean the right thing. The seam is moving to platform/system, and it now carries its own FileMode constants and FileStatus::isRegular(). The backend's access() always asks about writing, and mayWrite is the only kind of check needed. So I switch the include, spell the mask and the sticky test with FileMode::kOwnerWrite, kGroupWrite, kOthersWrite and kSticky, drop the W_OK argument, and call isRegular(). The errno handling stays as it is.

I take the seam's constants rather than keeping the POSIX macros behind an #ifdef. That would split the file again. The POSIX backend asserts that S_IFREG, S_IFDIR, S_IFLNK, S_IFMT, S_ISVTX and S_ISGID equal the seam's numbers, so mode values read from stat keep working. The temporary-file and reader code move the same way, and every caller of access() has to drop its mode argument. A test should pin isWritable on a sticky folder owned by someone else, and isRegularFile on a folder, a regular file and a symlink.